Several source and test files in the checker area no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members sit at different columns, and at least one include list is out of order. Every later edit therefore drags in unrelated whitespace churn, and reviews become noisy. I want these files brought back in line with the project's formatter settings so that running the formatter over them produces no changes. Behaviour, test expectations and messages must stay exactly as they are.

In this file the checker code is correct, but a handful of spots ignore the formatter's layout. The byte-copy loop in with_bytes is a single line that exceeds the limit. Three calls do not match what the formatter produces. One is the checksum finding's add(with_bytes(finding(...))) in the tail check. One is the std::stable_sort over found, ordered by offset. The last is the findings.insert that puts the file_changed finding at the front. Those calls are broken by hand rather than in the formatter's preferred way. The trailing comment on helper_ also sits left of the aligned comments on ahead_next_ and helped_from_ above it. Probably these lines were typed by hand and never run through the formatter.

The right fix is to apply the formatter rather than hand-wrap each spot. Manual edits would only drift again, and the point is that a formatter pass leaves the tree clean. The change affects layout only. The loop body moves to its own line, and the finding(...) call moves onto one line with tail.first(1) after it. The sort lambda's body breaks inside its braces, and the insert arguments each take their own line. The helper_ comment lines up with the others. No token changes, so the order of findings, the checksum comparison against image_checksum(sum), the finding_count increment and the kShownProblems trimming all behave as before.

Other files need the same treatment in the same pass. The image-walk test has long loops and an assertion message that exceed the limit, plus misaligned comments in LongJob and where long_job builds each layer's runs. The file-check test has its analysis/slice_texts.h include out of alphabetical order, and its sound_runs function and case table are laid out differently from the formatter. The image-scan header wraps its declarations for scan_image_runs, decode_layer_image and decode_layer_view differently from how the formatter would. I should reformat all of these together so one formatter run settles them. Anything else in the tree that the formatter would still touch needs a look too.

No new test is warranted, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers the checksum, delimiter and marker cases and the long-job comparison of findings against layers checked alone. A formatter check over these files should report nothing afterwards.